Text files read through TextFile lose characters. A UTF-16 line is always turned into the system ANSI code page, so Japanese, Armenian or anything beyond the base plane becomes question marks on a Western system. An ANSI file's bytes are passed through as they are, with nothing saying which code page they are in. Language files and the licence text need to come through whole. A caller should be able to say which code page an ANSI file is in and which code page, UTF-8 included, it wants the lines in. Existing callers should keep today's behaviour.

Today `TextFile::ReadString` has two paths. For an ANSI file it copies the bytes into the line as they are. For a UTF-16 file it calls `platform::text::Utf16ToAnsi`, which always targets the system code page. That means an ANSI file written in, say, 932 reaches a 1252 caller as garbage. It also means a UTF-16 file can never give back more than the system code page holds. The licence dialog and the language-file loading both suffer from this. A UTF-16 language file such as Armenian, which has no ANSI code page at all, cannot come through.

I don't want to make every read return UTF-8, because many callers still expect ANSI strings. Instead I'll store two code pages on the `TextFile`, `fileCodePage_` and `lineCodePage_`, set through `SetReadCodePages`. Both default to 0, meaning the system ANSI code page, so untouched callers should read exactly as before. ANSI lines then go through `Recoded` from the file's code page to the line's. UTF-16 lines go through `WideInCodePage` into the line code page, so 65001 keeps surrogate pairs whole. The licence dialog then asks for the language's code page in and UTF-8 out, and builds its wxString from UTF-8. The NLS loading needs the same treatment, and its text code page becomes 65001 after a UTF-16 language file.

The test runs under a profile with codepage 1252 and checks a set of conversions:
- UTF-16 to 65001 keeps a character beyond the base plane.
- UTF-16 to 932 gives Shift-JIS bytes.
- UTF-16 to the default gives "?? café".
- A code page iconv doesn't know, 431, falls back to the system's.
- 932 bytes to UTF-8 give the right characters.
- 1251 bytes into 1252 become question marks.
- 0/0 and 1252/1252 leave ANSI bytes unchanged.

Trailing CR/LF must also be stripped in both encodings.